While a translation runs, the window is frozen: it does not repaint, resize or respond to 退出, and a click already waiting can start a second translation inside the first. A text given when the program starts, or when it is started again while already open, should come to the one open window and be translated there, waiting for a running translation or an open dialog to finish first. The window should also open centred on its screen, and the Finnish entry in the language lists carries a wrong code ("fln" rather than "fin"), so that choice cannot work.

Today Command1_Click puts the busy text in Text2, calls QCoreApplication::processEvents so the text gets painted, and then calls frontend::Translate on the user-interface thread. That processEvents call is the only chance the window gets to draw until the request returns. It is also the source of the nested-click problem the comment admits: a second click already in the queue runs Command1_Click again inside the first. So the window cannot repaint, resize or answer 退出 while the network call is under way.

I want the request off the user-interface thread. I will bundle what Translate needs into a WindowRequest and run RunWindowRequest through QtConcurrent::run. A QFutureWatcher member, request_, connected in the constructor, brings me back to Request_Done on the window's thread. That slot writes the result text into Text2, so a failure still shows in place of the busy text without a message box. I prefer this to a separate thread object or to more processEvents calls: QtConcurrent plus a watcher gives one clean completion signal and keeps every widget touch on the right thread. The busy text is set before the request starts, so it gets painted normally.

While the request runs, input has to wait. HoldInput disables every command except 退出, that is Command1, both combos, Command3 to Command6 and Check1. It makes Text1 and Text2 read-only rather than disabled, so their text can still be scrolled, selected and copied. It records the focused widget in a QPointer and gives focus back afterwards, if that widget still exists. A translating_ flag makes Command1_Click return early, which covers any click that slips through. The long-text question now also decides whether the text goes out whole. Only then does the account's requestsPerSecond matter; otherwise I pass 1.

Handing over text needs two entry points. TranslateGiven stores the text in an optional, brings the window to the front, and tries TakeGivenText. TakeGivenText does nothing while a translation runs, because Request_Done calls it again when it ends. If a modal dialog is open, it retries on a short timer, since nothing signals when the dialog closes. Otherwise it takes the text out of the optional with std::exchange, puts it in Text1 and runs Command1_Click, so the long-text question still applies. If another text arrives while one waits, it simply replaces the stored one. BringToFront clears the minimized state, raises the window and activates it. The single-instance handover and the start-text parsing live in the startup code, which probably needs its own look.

Two small fixes go with this. Form_Load centres the window on its screen's available geometry with QStyle::alignedRect, after the baseline is recorded and before show. The Finnish code in kLanguageCodes changes from "fln" to "fin".

Tests now have to wait for Command1 to be enabled again before they read the result, and the benchmark needs the same wait. A layout test should check that the frame is centred on the offscreen 800 x 800 screen to within a pixel, and that item 17 of both combos reads "fin". Further tests should check that the controls are held during a request and that 退出 still works. A given text should wait out an open dialog and a running translation. The focus should come back to where it was.